The small printer picture that every screen puts in its corner is built by a helper in the generic clickable-label UI header, although what it does on a click belongs to the hard-copy feature. The UI layer therefore depends on hard-copy behaviour, and screens never include the hard-copy header they really rely on. The helper should live with the hard-copy code, and each screen that shows the picture should depend on it there. In the RFM parameter screen, the viewpoint type and code lookup have moved namespace, and the screen should follow that move so it builds.

Today the RFM parameter-setting screen builds its title-bar printer icon with ui::hardCopyPicture, placed at {kWidth - 780, 60, 480, 480} inside the title band. That helper is declared next to ClickableLabel in the shared UI header. The hard-copy header's own usage comment still points readers to that UI header. So a plain widget module carries knowledge of SP_HdCopy, and the layering is backwards: hard copy should depend on UI widgets, not the reverse.

I want the factory in the hard-copy module, as a free function in its hardcopy namespace next to dateStamp and the preview dialog. Its declaration there will say what it does: the picture takes no focus, and a click makes a hard copy of the window it stands in. The header needs only a forward declaration of ui::ClickableLabel, the TwipsRect type from Twips.h, and QAnyStringView for the object name, so it does not have to pull in the label's full header. I could keep a forwarding alias in the UI header for a while, but that keeps the wrong dependency alive. There are few callers, and each is a single line, so it is cleaner to move them all at once.

That means every screen that shows imgHDCopy changes together. This screen, the fourth RFM step, the tool frame (only when pieces_.hardCopy is set), the two launcher screens, the step-screen base, the merge help dialog and the second format screen all switch to the new call. Each adds an include of the hard-copy header, since that is now where the symbol is declared. Geometry, parent widget and object name stay exactly as they are, so the pictures appear in the same place and can still be found by the name "imgHDCopy". The old helper in the UI header should then go, along with its definition. I still need to check whether anything else reaches it indirectly.

In this file there is a second rename to follow. The Viewpoint enum and SP_Rfm_IdxToCode now sit under scoring instead of rfm. kViews, twinIndex, fill, paintTwins and the grid accessor in the header all spell the type, so they move together. The logic is untouched. twinIndex still looks up the code of a cell in one view and scans indices 1 through kParamGroupCells of the other view for the same code. It returns 0 when nothing matches. fill still mirrors the R grid into all three grids through twinIndex against Viewpoint::R. grid() still indexes the array by the enum's underlying value. That indexing quietly assumes R, F and M are 0, 1 and 2, so I should confirm the moved enum keeps that order.

Edge cases are few. The missing-twin result of 0 is passed to paint and at, exactly as before. The picture must still take no focus, so that focus order on forms like this one does not change. That behaviour now depends on the new function honouring its stated contract.

A test should build one of these screens and check three things: a child named imgHDCopy exists with the expected geometry, it refuses focus, and a click triggers the hard-copy path. For the RFM screen, a twinIndex round trip across the three viewpoints should pin down that the namespace move changed nothing: from R to F and back returns the same index.